The records test helper that waits for a background page read hand-rolls its own event loop and timeout, duplicating logic that other tests need as well. Waiting should go through one shared, reusable polling helper, so that every test waits the same way, stays readable, and still fails instead of hanging when a read never finishes.

Today WaitWhileSearching returns at once if the model isn't searching. Otherwise it builds a QEventLoop, connects SearchingChanged to quit when searching turns false, arms a 60000 ms QTimer::singleShot as a fallback, runs the loop and returns !m.Searching(). That is a lot of ceremony for "process events until a condition holds or time runs out", and it probably gets copied into other fixtures. I'd rather use a shared testsupport::WaitUntil in support/WaitUntil.h, taking a predicate and a duration, and collapse the helper into one call with std::chrono::seconds(60). This keeps the same 60-second bound and the same meaning of the return value.

Polling a predicate instead of listening for a signal also covers the case where Searching() flips without emitting, and the early return for a model that isn't searching comes for free if WaitUntil checks the predicate first. I still need to confirm it does. The QEventLoop and QTimer includes then go unused here. Existing tests that page through results should keep passing with no change to what they assert.